`oferta_na_posicao` reads the first key and scans every key even when there are fewer than `BALDES` offers. With no offers at all, that first read touches a key that does not exist. Small sets should go straight to heap selection without reading keys first.

Today `oferta_na_posicao` sets `menor` and `maior` from `chave[0]` and walks all `t` keys to find the range and spot a NaN. Only after that does it test `t < BALDES`, alongside the NaN, zero-width and infinite-width tests, and fall back to `por_heap`. When `t` is 0, `chave[0]` is read although no offer was stored. For any `t` below `BALDES`, the scan is wasted work because its result is thrown away.

A guard for `t == 0` alone would fix only the empty case. The `t < BALDES` condition does not depend on the scan, so I move it to just after `t` is read. The later fallback then only covers equal keys, a NaN or an infinity, and its comment should say that. I still need to check that `por_heap` copes with zero offers. A test should pin down four things:
- empty offers and counts just below `BALDES` take the heap path without reading keys;
- a count of exactly `BALDES` still uses the buckets;
- equal keys still fall back to the heap;
- a NaN among the keys still falls back to the heap.